When %RUNSTATS fails, whether the database rejects the request or the runstats library cannot be loaded, a full run should end with a status that says why. It should not end on "Command completed" or give no message at all. Users need to see that no statistics were collected.

Today ZAL_runstats reports its failures with show_msg and msg_runstats_error. These cases are a missing user, a blank user name and a nonzero return from the runstats routine. None of them marks the run as failed, so a whole run probably still finishes as "Command completed" and hides the message. When p.routines cannot bind "runstats", the lookup returns null and there is no else branch, so nothing is said at all. I will route every failure through one small helper in the anonymous namespace. It sets p.run.cmd_error and shows the message, so no path can forget the flag. The helper takes a kind. Kind 0 keeps msg_runstats_error for the SQL code and the user checks. Kind 1 carries a full text, "Error executing RUNSTATS: " followed by p.routines.unbound_reason(). I still need to check that unbound_reason exists and includes the loader's error text. ZAL_close still runs after every path.

The test should use run(), not command(), so that it checks the final status of the run. It should pin the exact "Error executing RUNSTATS. SQLCODE=-2306" for an unknown table. It should then point routines at a missing library and check the "cannot be bound: " prefix and that the text contains "No such file". The no-arguments message should stay unchanged.